Now that spectra can also come from a BLS or PDM period search, saving the session writes any such spectrum as an ordinary data spectrum. On reload it comes back as a Fourier transform of the data, which it never was. A saved session should restore only the real Fourier spectra and leave periodograms out, since they are searched again.

In record_analysis, every curve k that shows_spectrum reports as TRANSFORMED gets an entry in s.spectra.curves. The entry comes from the matching d.ft_source value, or FT_OF_DATA when ft_source is no longer than the curve index. The three-way choice maps FT_OF_RESIDUALS and FT_OF_WINDOW and lets anything else fall through to session::Source::Data. A source of FT_OF_BLS or FT_OF_PDM therefore turns into Source::Data without any warning.

I could add Source values for BLS and PDM. But their parameters (periodogram settings, searched range) probably live in the new Periodogram record and not in the spectra entry, so the session could not reproduce them faithfully. Skipping those curves is simpler: the comment can say a periodogram is searched again, not kept. I'll work out src before the shows_spectrum test and skip in one condition. A test should save a run with a BLS or PDM curve next to data and residual spectra and check that only the Fourier ones are in s.spectra.curves. The short-ft_source fallback to Data should still work.